The game keeps its shared state as dozens of separate globals: menu page, lives, money, wave counter, window size, pause flag and more. They are scattered as extern declarations, so nothing groups them. Nothing can be reset as a whole, and tests reach into loose names like Menu, Leben or Welle. Gather all of that state into a single game-state object with the same start values and the same wrapping behaviour. The whole-game test that plays the shipped Level1 through menus and two waves must keep passing unchanged in meaning.

Right now the header declares each piece of state as its own extern: Auswahl, Menu, WWidth/WHeight, Msg, Zeit, Welle, Leben, Ende and the rest. The whole-game test reads and writes these bare names. Its script waits on Menu == 0 with WWidth > 0, clicks through single player and level choice, and checks that Msg reads "Ready for Level1?" once Auswahl is 1. Its per-frame hook skips work while Ende == 1 and clamps Zeit to 3. At the end it compares Leben against 15 minus the ledger's exits and expects Welle to be 3. Once these globals move into one struct with a single instance, none of those bare names exist any more. So this test will not compile until every access goes through the instance, Game.

I'm keeping the field names exactly as they were. The member initialisers carry the old start values: Welle starts at 1, QuorvelWave at 5, BauWahl and BauFreiSchalt at 1, everything else at zero or empty. The uint8_t and uint16_t types stay the same too, so wrapping is unchanged. That makes this a purely mechanical rename at call sites, and the test logic stays byte-for-byte the same apart from the Game. prefix. I could have added accessor functions or passed a context around instead. But that would touch every signature and make the change far larger, while a single instance keeps the access pattern the code already uses.

The other test suites need the same treatment: the menu tests with their Pause, Beenden, MapName and Geld checks, and the HUD tests that set WWidth, Menueoffen, Welle and Geld. The game code itself also needs it, and I still need to look through it for any remaining bare references. Edge cases to watch are the Zeit clamp inside everyFrame and the Ende guard. Both must now go through Game, or the test would not compile. What the test pins down stays the same: menus lead into Level1 with the right banner, at least two towers are built, two bonuses, some kills, lives drop only by exits, and the game ends on wave 3.